A radio button group can be asked to select a button by value, by label or by index, through several paths: setValue, applyText, lockon conditions, project loading and tests. Each path decides on its own whether the button exists. One shared check is wanted, so every path accepts and rejects the same buttons. A rejected request should be reported and change nothing. The group should also be able to say which of its button values do not fit in a register field of a given bit width, so that such a mismatch can be reported.

ButtonGroup resolves text to a button index through indexFromText, which returns -1 when the text names no button. After that, each door (setValue, applyText and the lockon and test paths) probably checks the index its own way before acting. I want one inline gate, holdsIndex, that is true only when the index is at least 0 and below buttons().size(). This covers -1, negatives and anything past the last button. It takes a qint64 so an index read from text is checked before being narrowed to int. The combo box gets the same gate against count(), and the knob gets a value gate over its scale, so all choice elements share one rule.

ButtonGroup also joins FieldValuesElement, listed both as a base and in Q_INTERFACES so qobject_cast can find it. It overrides valuesBeyondField(width) to list the button values that a width-bit field cannot hold. The .cpp needs that body, and each door has to call holdsIndex. Tests should pin down that an index equal to the button count is refused and reported with no change, and that valuesBeyondField lists only the values that overflow the field.